When a popup starts, its look (name text, description text, the two label colors, whether the envelope shows, and the caption) reaches the window as a series of separate setters. FrmTindra::Start decides which of them to call for each mode: it sets the description color only for logout, the name color only when it differs from blue, and the note only when it is visible. The window, its picture and the test fake each keep their own loose copies of these fields. I want the whole look handed to the window in one step, so all three stay in agreement and the tests check the look as one record.

Today Start builds a PopupLook with LookForMode and then takes it apart. It calls SetNameText and SetDescText for every mode. Inside the iMode == 1 branch it calls SetDescColor. Inside the else branch it calls SetNameColor, guarded by a comparison against kLabelBlue, and it calls ShowNote when noteVisible is set. SetCaption(WindowText(look)) comes last. PopupPicture stores nameText_, descText_, nameColor_, descColor_ and noteVisible_ separately, and each setter goes through a Change template that clears composed_ and drawnHeight_. FakePopupWindow keeps the same fields and defaults its colors to kLabelBlue. Any field added to the look has to be threaded through all of these places by hand, and the per-mode guards in Start put decisions there that already belong to LookForMode.

My plan is to replace all of those setters with a single window call that takes the complete PopupLook. The caption follows from WindowText of that same look. PopupPicture keeps one look_ member, and SetLook resets composed_ and drawnHeight_ the same way Change does now, so the picture is composed again and drawn whole. Compose reads its label text and colors from look_ and checks look_.noteVisible for the envelope. noteVisible() returns look_.noteVisible. I could keep the separate setters and simply add a bulk call beside them, but that leaves two ways to change the look and keeps the guards alive.

There is one edge case. The old code never set the description color outside logout and never set the name color when it was blue, so the window defaults filled in. Once the whole look is applied, the colors LookForMode returns for the other modes are used directly. That is probably fine, but I still need to confirm LookForMode fills them with kLabelBlue. The call also has to happen after window_.Load(), because the fake's RequireLoaded check enforces that order.

The real window class and the fake both need the new override, and the tests move to reading w.look.*. The tests should pin down the login text and the hidden note, the logout colors Rgb(255, 0, 0) and Rgb(32, 135, 249), and for the notice modes the name text, the empty description, green Rgb(0, 192, 0) and the visible envelope. The geometry and timer expectations stay as they are.